Several message declarations in the Japanese text header run past the project's line-length limit, so the header doesn't match the configured code style. The file-error and attendance-entry sections are the worst. Related switch statements and call sites elsewhere have the same problem. We want the header brought in line with the formatting rules so automated style checks pass and future diffs stay clean. This must be purely cosmetic. Every message must stay byte-for-byte the same, because these strings are shown to users and passed through formatting with `%1` placeholders.

The header declares each user-facing message as an `inline const std::string` built through the `S(...)` wrapper, one declaration per line except `kSettingsMissing`, which is already broken after the `=`. Most fit, but a handful are too long for the style limit: `kFileErrTooMany`, `kFileErrInvalidHandle`, `kFileErrDirFull`, `kArrivalForm`, `kDepartureForm` and `kDepartureColon`. Their text mixes half-width katakana, full-width letters and kanji. That makes their visual width hard to judge by eye, which is probably how they slipped through. Neighbouring lines such as `kFileErrHardIO` and `kArrivalColon` look just as long, but they stay on one line. I take that to mean they fall within the limit as the formatter measures it, so I won't touch them by hand.

The fix is to break each offending declaration after the `=`. The `S("...")` call moves to a continuation line with a four-space indent. I considered splitting the literals themselves into adjacent string pieces so each line could be shorter. I'm rejecting that. Adjacent-literal concatenation would probably still produce the same bytes, but it makes the Japanese sentences harder to read and search for. A split in the middle of a multi-byte sequence or a `%1` token would also be easy to get wrong. Keeping each literal whole and moving only the whitespace in front of it means no message text can change at all.

This is one slice of a wider style pass, so the consumers of these constants get the same treatment. In `FileErrorText`, each one-line `case ...: fmt = ...; break;` arm becomes three lines: label, assignment, `break`. The `FileError::none` fall-through into `generic` stays exactly as it is. `CheckTimeField`'s switch over `TimeCheck` gets the same expansion, including the empty `valid` case. The `CheckTimeField` call for arrival in `CheckAttendance` is rewrapped so that the four arrival texts sit on one line. None of this changes control flow or which constant each case picks. I'll still check the other files that include this header in case they have long lines of their own.

One subtlety is that the file stores Shift-JIS-bound text in UTF-8 source and converts it at runtime. Any accidental edit inside a literal, even a normalised full-width colon or a half-width ｱ turning into a full-width ア, would change what users see. I'll compare each literal before and after to confirm its contents are untouched.

No new behaviour needs a test, but the existing ones should still pass unchanged. A useful guard is a test that formats `kFileErrTooMany`, `kFileErrInvalidHandle` and `kFileErrDirFull` through `FileErrorText` and checks the full output. Another should feed malformed arrival and departure times through `CheckAttendance` and compare the exact message strings. Together these pin the text against any future reformatting.